When I pick Distribute while the puzzle I'm editing has unsaved changes, the package is built from the files as they currently sit on disk, so my latest edits are silently left out. Before distributing, the program should offer to save unsaved work, so the package reflects what I see, and let me back out if I decline.

Today DistributeActExecute goes straight to building a TDeployForm with the holder, the UI and the game program path, and shows progress only if the form is accepted. Nothing checks whether the current puzzle has been changed since its last save. Because the deployment copies puzzle files from disk, any pending edits never reach the package and the user gets no hint of it. The main form already has hasUnsavedWork and AskSaveChanges, which are probably what the close or open paths use. So I gate the distribution on them: if there is unsaved work and AskSaveChanges returns false, I return before the form opens. Reusing that prompt keeps the wording and the save-as flow the same as elsewhere. Saving behind the user's back would be worse, since a never-saved puzzle needs a file name.

For the test, I start a form, encrypt some text so the puzzle is marked Changed, and queue a Yes answer and a file path for the save dialog. Then I run DistributeAct and decline the deploy form. I check that the file exists and that Puzzle.Changed is cleared, because the save has to happen before the deploy form matters. The test also needs QFile.